The popover's view class does too much. It builds and owns the blame rows itself: a map of rows keyed by app, the system-parts breakdown, the held-row logic and the row order. It also talks to the model for every blame detail. Blame state is now moving into a model of its own, and the popover should follow that split. The row list needs to be one self-contained piece that the popover only places and wires up. Then the rows can be reasoned about and tested on their own, and the popover stays readable.

Right now PopoverView keeps a rowsBox_ container, a std::map<AppKey, BlameRow*> rows_, and a SystemPartsView* systemParts_ that starts hidden. It also has refreshBlame, refreshHeldRows and rowOrder, which create, reorder and hold rows while the pointer is over the popover. Every blame signal (topAppsChanged, culpritChanged, systemPartsChanged, memoryAppsChanged and the rest) comes off AppModel in one long connect list. The blame data is moving behind model_.blame(), a BlameModel, so the popover is a natural place to cut along the same seam.

I'll move the rows into a single widget, BlameList. It is built from model_.blame() and model_.appDirectory(), and it owns the row map, the system-parts view and the ordering. The popover keeps one BlameList* blameList_ and exposes it through blameList(). The older accessors go: blameRows(), systemParts() and rowOrder(). Callers reach the rows through blameList().rows(), rowOrder() and systemParts() instead. Ignoring still goes through the popover: the list's onIgnore callback forwards to ignore(key), so the ignored list and saving stay where they are. I'm not trying to keep forwarding accessors on the popover. The tests can follow the new path, and keeping both paths would blur who owns the rows. The forward declarations change to match, swapping BlameRow and SystemPartsView for BlameList.

The connect loop splits in two. AppModel signals drive the header and other cards, and the BlameModel signals also request a refresh, so coalescing still holds. Changes from both sources in one turn must still be a single refresh. The "show again" handler now edits blame().ignoredNames(). The tests should check row order, that rows are updated in place rather than rebuilt, buttons by kind, the system breakdown staying hidden until its parts are known, and that ignoring removes the row. How the held-rows behaviour now sits between the popover and the list still needs a look.